On a large matrix the editor shows only a window onto part of the drawing, and the user has no way to see the whole matrix at once or to jump quickly to a distant region. What's wanted is an overview window, opened from a menu command, that shows the whole document. Clicking a point in it should bring the main view to that place. It should stay current as the document changes, keep the menu shortcuts working while it has focus, and reopen at start-up if it was open when the editor last closed.

Today FormMain dispatches commands in RunCommandUnrecorded to modal dialogs (for example FormCoding through OpenModal) and to free-standing windows such as help, which it keeps in a QPointer and raises on demand. Nothing shows the whole matrix. The scroll bars hscroll_ and vscroll_ are the only means of moving the view. I want a MainCommand::Overview case that lazily creates one FormOverview, owned by the main window, and keeps it in a QPointer so a closed and deleted window reads back as null. It is built with the document, the settings and a callback that centres the view on a picked cell.

I centre through the scroll bars rather than by moving the geometry directly. I set each bar to the column or row minus half of ViewWidth or ViewHeight, and the bars' own ranges clamp picks near the edges. That way the matrix never scrolls out of bounds, and the bars' existing signals redraw the field. For shortcuts like undo, save and F6 to keep acting while the overview is active, I give it the main window's actions. Tick asks the overview to Follow the document, so its picture stays current without a separate timer.

For persistence, closeEvent writes whether the overview is visible before CloseOtherWindows hides things. It writes only when the overview exists or the setting was already set, so users who never opened it get nothing new in their settings. showEvent reads the setting and reopens the window. In the random-input test, a check should pin down that after each tick an open overview's image equals a fresh OverviewPicture drawn at the same size. Overview also joins the set of random commands, so opening, closing and reopening the window get exercised.